The page control that shows a project page is tied to the UI. Project logic that is now moving into a separate editing layer has no neutral way to ask which page a window currently shows. The page control should answer that question through the editing layer's page-display abstraction, so the editing flow can work with it without depending on the widget.

CPageCtrl is a QWidget and a CPageWindow. It keeps the shown page in m_page and exposes it through Page(), and SetPage changes it. Elsewhere, session and project logic is moving out of the frame and into an editing flow. The frame now holds a CEditingFlow, and the session-fill command opens projects through CEditingFlow::Open with a nullptr display. That flow probably needs to find out which page is on screen through an interface it owns, not by knowing about CPageCtrl. So I make CPageCtrl also derive from CPageDisplay and implement ShownPage() by returning m_page, the same pointer Page() returns. I keep Page() as it is so existing callers don't change.

A nullptr page is a valid state, since the owner shows no page before the project goes away, so ShownPage() may return nullptr. The flow must accept that, and the headless command that passes nullptr as the display needs the same care. A test should check that ShownPage() tracks SetPage, including after SetPage(nullptr).